When a Save Back finds two sides of one adjustment edited to different values in a field they share, it refuses to write them, which is right. But it reports those rows in the same list as rows whose transaction is no longer in the book, so the user is told the transaction was recategorised or removed when it is still there. Disagreeing adjustment sides should come back as their own list, in sheet order, so the caller can name them with a message that tells the user what actually went wrong and how to fix it.

Today the comparison in bBDProcessTrnForDif keeps its per-row state in parallel vectors indexed by row: vRows, vRowKeys, vKept, vSourceOf, vEdit and vShared, all but vSourceOf sized to match in StartComparison. MergeSides groups an adjustment's sides by index, and when two sides edit a shared field to different values it sets bSidesDisagree on each side that has edits of its own. RecordsToWrite then pushes those rows into vUnmatched, the same list that FindEdits fills with rows that have no source. The caller gets one list through pvUnmatchedRows and has to name every row in it with a single explanation.

That shared list is the whole problem. A row without a source and a side that disagrees with its partner are different failures with different fixes. Since the caller cannot tell them apart, it names a disagreeing side as a transaction gone from the book. I want a third list, vSidesDisagree, sorted ascending like the other two and handed out through a new pointer, pvDisagreeingSideRows. It is cleared at entry like the others. I could return a single list of rows tagged with a reason, but the function already reports one vector per kind of failure. A third vector follows that pattern and leaves the existing two lists unchanged, except that unmatched rows no longer include the sides.

While I am in here, I want to fold the parallel vectors into one record per row, TComparedRow, holding the row, its key, its kept row, its source index, its edit and its shared edits. Keeping six vectors in step by index is how an off-by-one or a forgotten resize slips in. With a record per row, FindEdits, MergeSides, RecordToWrite and UnpairedSources can work on the row itself. Source and bAdjustment take the row rather than an index. PairRows still needs flat vectors for PairByBestMatch, so it builds the match pointers and keys locally and writes clsKept and lSource back into each row.

MergeAdjustmentSides will hold pointers into vRows in its map of sides. That only works if vRows stops growing once StartComparison has filled it with emplace_back, and nothing after that adds rows, so the pointers stay valid for the merge. MergeSides only reads the comparison, so it can take it as const and write through the row pointers. The naming rule stays as it is: only a side with its own edits is marked as disagreeing, and a side carrying no edits of its own is neither written nor named.

The header comment needs to describe the three lists separately. The new parameter should probably default to null like the others, and every caller needs a look. A caller that does not pass the new pointer would silently stop naming disagreeing sides, where today it names them at least under the wrong message. Each caller should pass it and name those rows with wording of their own.

Tests should pin down several cases. Two sides of one adjustment edited to different values in a shared field must come back in the disagreeing list, not in the unmatched list, and neither side may be written. A side without its own edits must not be named. Two sides that agree must both be written, each carrying the shared edits. A row whose transaction has gone from the book must still be reported as unmatched. All three lists must come back in ascending sheet order.